When a picture assembled from multi-part posts fails its CRC, the pending record cannot say which articles its parts came from. That leaves nothing to report or follow up on. Each part's record should keep the article it came from, by message-id or by article number when there is no message-id. Records already on disk in the current format must still load, with their parts' origin unknown, so that pictures that are half-collected today are not thrown away when the program is upgraded.

Today CPendingRecord::Serialize writes each piece as "part", number, offset and length behind the first line "zarvo pending picture 1". Parse rejects anything whose first line differs, and it rejects any part line that does not have exactly four words. The record is strict on purpose: a damaged record is never half believed. So adding a field means bumping the version, and Parse has to accept both versions explicitly. I don't want to loosen the word count. The extractor now fills Part::source with the Message-ID header, or the article number when that header is empty. Piece gains a source string that is empty when unknown, and the record has to carry it.

I'll write version 2 and keep the version 1 line as a second accepted first line. Parse picks the expected word count per part from the first line: five for version 2, four for version 1. An empty source has to round-trip, and an empty token can't survive word splitting, so I write "-" for it. A non-empty source is hex-encoded with the existing Hex helper, which keeps spaces or odd characters in a message-id from breaking the line. On reading, "-" means empty. Anything else must decode through FromHex to a non-empty string, otherwise the record is rejected. Accepting hex of nothing would give two spellings of one value, and Parse should only take what Serialize writes. I also split record.Add out of the big condition so the source is set before the piece is added.

The header comment should say Parse also takes the previous version. Elsewhere, the assembler has to copy Part::source into the Piece. That still needs checking, along with where the failure report names it. Tests should pin down several cases. A round-trip should work with both empty and non-empty sources, including a source that contains spaces. A version 1 record should still parse, with empty sources. A version 2 record that has four-word parts should be rejected, and so should a version 1 record with five-word parts. Bad hex should fail to parse.